The RT37 reader form's test checks its design by hand. It compares the window title, every range edit's limits, the float edits' decimals, the LED combo's items, each button caption, a tooltip, a tag and the open dialog's filter, all as a long list of literals. This is tedious to keep current, and any control added later goes unchecked unless someone remembers to extend the list. I want the form's whole design, including the keys that go into its ".Ctecka" files, checked against one reviewed reference dump. Other windows in the project are moving to the same style of check.

Today the ControlsAndRanges test builds an Rt37Window and asserts design details one by one. It checks the title "Čtečka RT37" and the min/max of five TRangeEdit controls, for example IDEdit at 1–254 and TargetIDEdit at 0–255. It checks that AutoOpenEdit and CasReleEdit each have one decimal and a 0–25.5 range. It also checks the IDEdit tag of -1000, the eight DefaultLEDCB items and that the combo is editable, thirteen button captions, the HWIDButton tooltip and the open dialog's name filter. All of this is a copy of the form's design written out as literals. The test only covers what somebody chose to list, so a new control or a changed property outside that list goes unnoticed.

The wider work is moving the GUI tests to golden dumps. The main form, the choosers and the shell windows are getting the same treatment through test::dumpWindow and test::matchesGoldenFile. I'll follow that here and not invent a local scheme. I'll replace the whole test with a single check that dumps *w.form and compares the result with "units/rt37/gui/golden/TCteckaRT37Form.txt". I'll rename it MatchesItsGoldenDump, in line with the others, and add a short comment saying what the dump covers: captions, ranges, items, and the ".Ctecka" keys, which are the objectNames.

That last part is specific to this form. The objectNames work as the keys under which the record is saved in the file, so a rename silently breaks compatibility with existing files. That makes them worth pinning, which is why I pass {.fileKeys = true} to dumpWindow. The main form uses {.variableTexts = {"VerLabel"}} to mask its version label. Nothing on this form looks build-dependent, so I don't expect to need variableTexts here. I should still read the generated dump once to be sure nothing in it varies between runs.

Before I delete the old asserts, I need to confirm that the dump really covers what they checked. That means range limits on TRangeEdit and TFloatRangeEdit, decimals, the "tag" property, combo items and editability, tooltips, and the file dialog's filters. If the dump helper leaves any of these out, the golden file would quietly lose coverage. The other windows' comments mention file dialog filters and gauge design, which suggests the helper is fairly thorough, but I should check the RT37 dump's content directly rather than assume it. After that, the golden file itself needs to be generated, reviewed by eye against the removed expectations, and committed at that path.

The behavioural test that follows, ShowAndTakeTheRecord, stays as it is. The includes for GoldenFile.h and gui/WindowDump.h have to be added. Some of the old includes, such as QCheckBox, may now be unused, but the remaining tests probably still need them, so I'll leave them. In the end the test should pin the full static design: the same values the old literals held, plus the objectName keys, so that any drift shows up as a readable diff against the golden text.